Reading and writing chunks makes more file calls than it needs: every scan for a chunk asks for the file's length even inside a parent, reading an atom seeks back to data the file is already at, and writing a small atom takes several separate writes. On slow storage this adds up. I want fewer calls with exactly the same results, including in the awkward cases: a zero-length chunk must still read back as an empty block, a failed stable descent must still leave the file where it was, and an unentered parent record must still be refused as damage.

Today `Scan` calls `FileSize` on every descent and clamps to the parent's end. `SLU_ReadAtom` descends, then `SLU_Read` asks `Tell` for the position, and `SLU_Ascend` seeks to the end. `SLU_WriteAtom` always goes through begin/write/end, and `SLU_EndChunkWrite` always ascends. Inside a parent, the parent was already checked against the file's length when we descended into it, so its `DataEnd` alone can be the limit. After a descent we know the data start (plus `kFormBytes` for a form), so the read can start there. An even-sized chunk leaves us at its end, so only odd sizes need the ascend for the pad byte. Small non-container atoms can go out as a single buffer holding header, data and pad. I'll split the core of `SLU_Read` into a helper that takes the position, rather than teaching `SLU_Read` to skip `Tell`, so the public entry keeps its checks.

These shortcuts lean on assumptions, and that is what the new tests in this file should pin down. If `Scan` trusts `DataEnd(*parent)`, a zeroed, unentered parent must be rejected before scanning. Descending with such a parent should return `kErrDamaged` and record the fatal "internal structure damaged" report, not read garbage limits. A zero-size chunk is the edge where the data position and the chunk's end coincide and no ascend happens. `SLU_ReadHandle` there should give a non-null handle of size zero and no reports. That path probably runs through the new atom read, but I should confirm it.

Finally, `SLU_DescendStable` over a parent whose later child claims 99 bytes should return `SLU_ErrMissingData`, clear `found`, and put the file back at 12, just past the list's form type. A following plain descent should still find "good". That shows the limit change didn't alter how damage inside a parent is detected.